The push sender gives every request its own apns-id. It also finds each answer's in-flight entry through that id. Because of this, the HTTP/2 client's request header settings probably have to be rewritten for every notification, even when a run's notifications share topic, push type, priority and token, and that costs throughput. I want requests in a run to share their header settings. Answers must still reach the right notification, including when two notifications for the same device are in flight at once. The mock APNs server should also be able to answer 429, 500 or 503 for chosen device tokens, so retries can be tested.

Today `FInFlight` is keyed by apns-id. In `OnHTTP2Response` the sender reads the id it sent back out of the request's `CustomHeaders` and passes it to `Answered`. `Failed` and `TakeInFlight` work the same way. Matching only works because every request carries a distinct apns-id. That means each send probably touches the client's custom headers, so consecutive sends can never reuse one set of header lines.

My plan is two kinds of key. Normally I key by device token, "t:" plus the token taken from the request URL after the last '/'. That lets a request go out without an apns-id, and the header lines can stay unchanged between sends. Only when a device already has a notification in flight does the new one get an apns-id, drawn from a sender-thread-only `std::mt19937_64 FIds`, and it is keyed by "i:" plus the lowercased id. That keeps every key unique.

`Answered` receives both candidate keys, because APNs echoes the request's apns-id when there is one. It probably returns its own id otherwise, so the id lookup misses and the token key applies. Lowercasing matters because APNs may answer the id in a different case. The token key uses the token exactly as it appears in the URL. `Connection` caches the header values it last set (topic, push type, priority, expiration, collapse id, apns-id, token), so `Send` rewrites them only when they differ. `RefreshToken` holds the provider token and authorization string for a round. `FBody` and `FURL` are reused buffers. I also pass the configured reconnect backoff bounds to the client; those config fields still need a look.

A test should pin down several things. Two notifications to one device in flight together must settle separately and correctly. An answer carrying an unexpected apns-id must still match by token. Retries must work, which the mock server's new `--fail TOKEN=STATUS[:N]` option covers: for example, 503 for the first two requests to a token and then success, counted across connections. A connection failure must settle the right entry through `Failed`.